TIFF images cannot be cropped today: the tool reads PNG, JPEG and other stb_image formats, but scans and photo archives often arrive as TIFF. Inputs in TIFF, whether striped or tiled, should decode to RGBA with their metadata. Callers should be able to ask at runtime whether the build supports it, under the feature name "tiff".

Right now the header's file map lists decode.cpp for stb_image and jpeg.cpp for JPEG through libjpeg-turbo, and nothing for TIFF. Codecs plug in through the Codec struct, whose metadata hook covers orientation and metadata blocks. I'll add a tiff.cpp built on libtiff that handles strips and tiles into RGBA plus metadata, and expose it as an extern const TIFF_CODEC declared next to the struct. That way the decode path can pick it up like the other codecs, rather than getting a special case in decode.cpp.

libtiff is an optional dependency, so the build defines TRIMLET_USE_LIBTIFF when it links it. From that I'll derive TIFF_READ as 1 or 0, the same way JPEG_TURBO gates the "libjpeg-turbo" and "lossless" entries in trimlet_has. I'll add a "tiff" entry there. TIFF_CODEC stays declared either way. I still need to check how tiff.cpp and the decoder behave in a build without libtiff: whether the codec object is always defined, and whether TIFF input is refused cleanly instead of failing to link. Tests should cover trimlet_has("tiff") returning TIFF_READ, decoding both a striped and a tiled TIFF to the expected pixels, and carrying orientation through.